A picture transition that is under way should run to completion even when the file being opened is a BMP. A BMP is read twice, and the transition seems to carry on over that second read. It should still finish cleanly: the running state ends and the final view matches the same file opened without a transition. The existing check that every transition ends as "none" covers only PNG files, so this case is untested. A BMP case is wanted in that check so a transition broken by the second read gets caught.

The test transitionEndsAsNone opens big_, a 640×480 PNG, with no transition and grabs that view as the reference. It then turns on a transition method, opens y_, waits 50 ms and opens big_ again. It checks that TransitionRunning() is true and that the early grab is partly picture and partly the control's colour. It presumably then waits for the end and compares against the reference. Each data row varies only the method. A BMP takes a different path, because it is read twice, and the transition has to survive the second read. None of the rows exercises that path.

I'm adding a bool "bmp" column to the data and one new row, "rectangles, BMP", while the existing rows pass false. I'll make a 640×480 BMP, bigBmp_, in the init slot next to the other fixtures, using a different seed so its content differs from big_. The test then picks file from the flag and uses it for both the reference open and the transition open. That way the reference and the final image come from the same decoder. One BMP row with rectangles should be enough to hit the double read, though I could extend it to every method later if it turns out to matter. While I'm in the test, I'll drop the QElapsedTimer clock that is started right before the second open. It is probably unused further down, and I still need to check that before removing it.

The test should pin down three things for the BMP row: the transition is running right after the open, the early grab still shows the unpainted control colour, and the transition ends with the final grab equal to the reference. If the second read restarted or cut off the transition, the early check or the final comparison should fail.